Today every job in a run is told to leave its directory flush to the run (DirectoryFlush::Later), whatever runner carries the jobs. A runner that does not hand back the unflushed directory in JobEnd::unflushed means those saves never get their directories flushed. Only runners that hand that directory back should defer the flush. Every other runner's saves should keep the flush together with their commit.

At present the run always sets request.directoryFlush to platform::DirectoryFlush::Later when it builds a job request. It assumes it will flush the directories itself, once for many files, before it tells their ends. That assumption only holds when the runner returns the unflushed directory in JobEnd::unflushed. The FileJob-driving runner probably does this. A test double or some other JobRunner may not, and then the run has nothing to flush and the deferred flush is silently lost. I would rather not ask the run to guess from what it sees in JobEnd, because by that point the job has already skipped its flush.

So JobRunner gets a virtual handsBackUnflushed(). It returns false by default, so any runner that does not opt in keeps the flush with each save's commit. The file-system runner overrides it to return true. The run sets DirectoryFlush::Later only when run_.runner.handsBackUnflushed() is true; otherwise it leaves the request's default, which probably flushes with the commit. Tests should pin two things: with a default runner the request does not carry Later, and with the runner that overrides to true the request still carries Later and the batched flush still happens.